The markup tests are scattered over many tiny test cases, and the cases that remain repeat one assertion line after another with only the input changing. The small leftovers (runs starting with "<", stray text in rows, IsEmpty on odd roots) would read better inside the tests they belong to. The plain-text test spells out the same outer root and row wrapper on every line. I want the file shorter and table-driven where the inputs are parallel, with exactly the same behaviour covered, and with failures that still say which input broke.

Every case in this file is checked with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. HxIsFormulaMarkup gets six near-identical lines, five with a streamed note. The LOGFONT fields of the attributed run get five lines. PlainTextOfEveryKind wraps each fragment by hand in "<#><l>…</l></#>" and goes through a lambda that builds a fresh CBinTree. Beside these, three very small tests stand alone: RunsStartingWithALessThanSign, RowsAndBoxesDoNotWriteStrayText and IsEmptyFollowsTheRootsShape. Each has a natural home in a larger test. Nothing is broken. The file is just longer and harder to scan than it needs to be.

I keep every assertion and change only its layout. The recognition checks become a table of pairs, text and expected result, looped over with EXPECT_EQ(bool(HxIsFormulaMarkup(text)), is) << U8(text). The cast is there because the return value may not be a plain bool, and the U8(text) message names the failing input. The old per-line notes ("seven characters are enough" and the rest) move into one comment above the table, so the reasons are not lost. For the font fields I compare one vector<int> against another. lfWeight and lfHeight need an explicit int cast in the braced list, and a mismatch still prints both whole vectors.

In the plain-text test the table holds only the row contents, and the loop adds the root and row wrapper itself. One case needs care. The two-row input becomes the fragment "<e>a</e></l><l><e>b</e>", which only makes sense once it is wrapped, where it closes the first row and opens a second. The note that other containers end each child with a comma becomes a comment on the m:type=2 entry. Every failure message carries U8(markup), so the failing case is easy to find.

The standalone tests fold in where they fit. The IsEmpty shapes (a row with an empty run, two rows, a root box with no rows) become a loop in the empty-formula test that reuses doc, with ASSERT_TRUE on SetMarkup and EXPECT_FALSE(IsEmpty()) << U8(markup). The less-than runs join the fence test, since that test is already about angle characters in text, and they reuse its doc. The stray-text pair joins MalformedMarkupKeepsThePartialTree. The four none.GetMarkup checks shrink to two EXPECT_TRUE conjunctions. That loses the side-by-side value printout, which I accept because those values are either the empty formula or empty.

The main risk is the reused doc objects. Each reuse calls SetMarkup and asserts that it succeeds, so the checks after it only make sense if SetMarkup replaces the whole tree and resets the last-parse state. The less-than case checks IsLastParseComplete right after a SetMarkup on a doc that earlier parsed fence markup, so that flag has to reflect the most recent parse. The existing uses of SetMarkup suggest this holds, but it is worth a look before relying on it. The other test files are being merged in the same style (the MTF file tests, the editing tests, the render symbol table), so the whole suite should read alike afterwards.

What the tests pin down must not change. The same inputs must give the same markup, plain text, emptiness and recognition results as before, including the empty formula for stray text in a row and "xx" kept inside other containers. A good check is to count the distinct inputs before and after the rewrite and confirm none went missing, especially the two-row plain-text case and the "<e>abc<>e>" recognition case.